A model lists expressions without holding them, so another holder's release can end an expression the model still lists, or an operator can change it in place. A model should keep each listed expression alive and unchanged until it unlinks the expression or ends.

Today QroModelI::append only links the member and calls noteUse. Nothing counts the model as a holder. If a parent or user releases an expression a model lists, its use count can reach zero and end it, and the model is left pointing at freed memory. Operators that change an expression in place when nobody else uses it can also alter a model's content under it.

My plan is to raise the use count of numeric expression members on append, with a held flag on each Link recording that. Variables, constraints and models are not counted, since no count ends them and no operator changes them. Every path that frees a link then has to lower the count through a helper, letGo. It must use the non-ending decrement, because a model letting go should not destroy the expression, and releasing through the model is not something callers asked for. The path that frees links are the destructor, unlinkMarked and unlinkMarkedSince. A member already deleted by the running cascade or by the ending environment must not be touched, not even cast.

In unlinkMarked I still need to check when letGo should be skipped, probably the id of -1 case. QroNumExprI::isHeld lets operators refuse in-place edits of counted expressions. Tests should check these things: a listed expression survives another holder's release, an in-place operator leaves it unchanged, and unlinking or ending the model drops the count without ending the expression.